During a scan, a deleted JPEG photo is often fully decoded twice. The FAT scanner decodes it when it checks a deleted entry's content, and the raw content search decodes the same disk bytes again. Full decodes are slow, so large cards full of deleted photos take much longer to scan than they need to. Each picture at a given place on the disk should be decoded only once per scan.

In markPossiblyDamaged, the FAT analyser builds a plain lambda over item->readData and passes it to CheckContentKind. Nothing tells the check where on the disk those bytes sit. The JPEG decode in DecodeImages therefore cannot tell that the raw analyser's checkClosedWith is decoding the very same bytes later. I am making the reader a TContentReader and holding a TCheckPlace next to it for the length of the check. It ties the reader to the disk and to the file's start there, and TWindow can look that up. The start comes from the item's new oneRunPlace(getSize()), which gives a place only when readRanges is a single run ending exactly at size. A file in pieces, or a read that stops short, gets -1, because a byte offset could not stand for it. When pastEnd is true I pass -1 outright, since that check is skipped anyway.

The same pairing goes into rebuildFirstCluster. The scan-wide verdict table is opened in TRecovery::doScan. A test should check two things. A contiguous deleted JPEG found by both the FAT scanner and carving is decoded once, which the decode count from NotePictureDecoded can show. A fragmented file is never given a cached verdict.